When a storm page is saved with a storm area or initial loss its box would refuse (text that is no number), the save can still write it into the project. For example, a loss like "12abc" is stored as 12. Such refused text should never be stored, and the member should keep its value, so a bad entry cannot quietly change the project.

Today the boxes' rule (is the text numeric) runs only when the focus leaves them or, for the focused box, before an action, so closing with a box still focused skips it. DesignStormValues::save then writes NumberText::storedForm of whatever the storm area box holds. HistoricalStormValues::save takes leadingNumber of the loss, so a text the box would refuse still stores its leading number. The method page's start date has the same gap. I want one rule per field, shared by the focus-leave check and the save. That way the save cannot drift from what the box accepts, and I avoid copying isNumeric into the values code. Each save stores a member only when its rule passes the text; otherwise the member keeps what it holds.

With the loss gated by the rule, the empty-over-empty special case goes away. I still need to check how the loss rule treats an empty box, so that clearing the field behaves as before. Beyond the value saves, the main window should probably find a refused field on the page on screen, stop a save there with the focus in that field, and say which field stopped it. The header comments for these saves should state the rule. Tests should cover these cases: a non-numeric storm area leaves the stored area unchanged, "12abc" as the loss stores nothing, a valid number is still written when it differs from the stored value, and a refused start date is not stored.